The new-cascade dialog, the open-file dialog and the yes/no questions currently block the window until answered. Tests can only answer them through timers that poll or fire later, which is fragile and hides failures. They should stay open without blocking, with the action finishing when the user answers, so tests can drive them directly after the click.

Right now createCascade calls answerNewCascadeDialogs before clicking ToolButton1. That helper parents a QTimer to the window and fires it every 10 ms. Each time the new-cascade dialog is visible, it runs the next DialogStep, then deletes itself once the steps run out. It exists only because the click does not return until the dialog closes, probably because the dialog runs a modal loop. The result is timing-dependent. If the dialog never appears, or appears fewer times than there are steps, the timer lingers and the test does not name the fault. The other tests do the same with QTimer::singleShot for the file dialog.

Once the dialog is shown without blocking, the click returns while the dialog is still open. I can then loop over the steps in createCascade, calling QVERIFY(f.newCascade->isVisible()) before each one, and drop the polling helper and the QTimer include. A refused answer shows the dialog again, so the next step still finds it visible. This is why it is one step per showing. One thing needs a look: QVERIFY inside a static helper only returns from the helper, not from the calling test. The test should pin down that every expected showing really happens.